The mDNS announcement of the eSCL scanner advertises over both IPv4 and IPv6, even when the server serves only one family, so clients may reach for an address that doesn't answer. The announcement should cover only the families the server serves. The server should also learn the host name (name.local) that avahi announces, because that is the name clients use to reach it.

Today the Announcement carries only the name, the listen address, the port, TLS, the TXT fields and a verbose flag. The announcer picks an interface from the listen address, but always publishes with AVAHI_PROTO_UNSPEC. A server bound to a single family is therefore still advertised on the other one. I'll add ipv4 and ipv6 flags, both defaulting to true, so existing callers keep today's behaviour. The announcer maps "exactly one of them true" to AVAHI_PROTO_INET or AVAHI_PROTO_INET6. Main fills the flags from server.serves_ipv4() and serves_ipv6().

Separately, clients that discover the scanner address it by avahi's FQDN. The server probably checks host names, so it needs that name. Only avahi knows it, and avahi only knows it at publish time, on its own thread. So I'll add a std::function callback, called with the name from avahi's thread; main wires it to server.add_host_name. That method must tolerate being called from another thread, which still needs a look. The callback should also allow being invoked again after a re-publish. Tests should check that one family gives the matching protocol, that both or neither give UNSPEC, and that the callback receives the FQDN.